The tool cannot say which ODBC driver manager it is built against. A ProviderLibraryVersions report is wanted, listing each provider's library as "name version", for example "ODBC driver manager 2.3 (ODBC 3.52)". Without it, users and maintainers cannot quickly confirm the environment when they diagnose connection problems. The report must work without a data source or a connection, and must say why when it cannot get the version.

Today the ODBC provider file only exposes CreateOdbcProvider. Nothing in it reports the driver manager version. The driver manager answers SQLGetInfo with SQL_DM_VER on an allocated connection handle, even before any connect, so no driver is loaded. That makes it the right query here. Asking for a driver's version would need a DSN, and what I want is the manager underneath. I allocate the handles through the existing EnvHandle and DbcHandle wrappers and let dbc.Check raise on failure. The header promises an EMSError then, which I should confirm is what Check throws. ProviderLibraryVersions will probably catch that and name the reason.

The raw answer has the form "##.##.####.####": ODBC major and minor, then the driver manager's major and minor. I parse it with sscanf into four ints. If the parse fails I return "ODBC driver manager " followed by the raw text instead of guessing. The ODBC minor needs a leading zero when it is below 10, so that 3.52 or 3.05 reads correctly. The 64-byte buffer starts zeroed, so the text is terminated. A test should pin the formatted string against unixODBC 2.3.x, and also pin the fallback when the text does not parse.